The "open_installed_apps" command only answers that the app is not ready. So a user cannot get from the app to the desktop's list of installed apps, for example to remove a second copy of the app. The command should open the software centre on the installed apps page. The test desktop has to be able to stand in for it.

The file is the fake desktop that the test host uses. Right now it records shown windows, tray rebuilds, opened URLs and files, revealed files and folder picks. It has no answer for opening the installed apps. The base desktop interface is gaining a virtual `open_installed_apps` that fails with DESKTOP_UNAVAILABLE by default. The GTK desktop forwards it to a software-centre helper, and the command table will route "open_installed_apps" as a task to it instead of `not_ready`. If the fake desktop did not override it, host-level tests would only ever see the unavailable failure and could not check the success path.

I'm adding the override and an `installed_apps_shown_` counter kept under the same mutex as the other fields. The call returns success and bumps the count. The count is reported in `calls()` under "installed_apps_shown", so a test can assert exactly one request after invoking the command. The GTK version blocks, which is why the command is a task and not a call. The fake returns at once.